The scene loader's handling of a stored string whose length reaches exactly to the end of the file is not pinned down. A string that uses every remaining byte should be read in full, with loading then failing only at the missing count block. A string one byte longer should be refused as a wrong value. This boundary needs a regression test so an off-by-one cannot slip in unnoticed.

The hostile-size tests cover huge tables and parameter lists. I see no test for a string length that ends exactly at the end of the file. The boundary is the interesting part. If the length check is off by one, either a legitimate final string is rejected or an overlong one is read past the end. I take a small v250 scene written with its layout and target the name records, Layer record 1 and CameraSet record 1. Each is the last record of its section and makes up the whole record, so the end-of-section check sees where the string stops. From the layout I compute what is left after the four-byte length field: the file size minus the field's offset, minus 4.

I set the length to that value and then to one more. With exactly the remaining length, the string is read whole. The body then runs into the count block, so I expect kFileEnd. With one byte more, the string cannot be read, so I expect kWrongValue. I reset the host test state before each load. The failure message names the section and the extra byte count so a failure can be placed. I am only adding a test. Whether the loader already behaves this way still needs a run to confirm.